When the user switches the interface language while the demo session is running, the names the demo service supplies stay in the old language. These are group names, chat room names and subjects, and the city and country of the user's own location. They should follow the new language. Any name the user has renamed or edited since should be left alone.

Today the demo session sets these names once, when it builds its contacts, rooms and location. Nothing updates them later. The location source already gets the city and country through Service::tr, so the translated strings can be looked up again at any time. What is missing is someone who reacts to a language switch. I plan to override eventFilter on DemoSession, watch for QEvent::LanguageChange on the application object, and only act once the session is built. A single switch can send several of these events, so I keep an m_sayAgainPending flag and defer to one sayNamesAgain pass with a zero-delay timer.

To respect renames, I remember what the session last said: groups by id in m_saidGroups, rooms by JID with name and subject in m_saidRooms, and the place in m_saidPlace. A group is only renamed if its current name still equals the recorded one. A room is only changed if its current name matches. The location is only changed if both city and country match. The state is updated too when it equals the old city. The record is refreshed on every pass. I include QPair for these records.

Tests should check three things. A fresh name follows the new language. A user-renamed group or room keeps the user's name. Several language events cause only one pass.